Today, while a Replace run is going, the main window has no way of learning that it has started or finished, so it cannot hold its controls for the length of the run and release them afterwards. A second problem: if a stop arrives while the user or the main window is still being asked, for example because the program is being closed during that question, the stop gets lost and the run goes ahead anyway. What is wanted is a notice when a run begins and when it ends, on every path, and a stop at that point should cancel the run.

At the moment `run` builds a `RunningFlag` over `running_`. That flag sets the bool in its constructor and clears it in its destructor, so every exit path is covered, but no one outside ever hears about it. `stopRequested_` is reset inside `run`, after the view has opened. That means `requestStop()` called during the warning prompt or inside `hooks.beforeReplace` is wiped out before the loop looks at it. This is why a close that lands while the main window is being asked about leaving the record does not stop anything.

I'll add a public `std::function<void(bool)> runningChanged` on the engine and hand it to `RunningFlag`, which calls it from both set points. Putting the notify there, rather than calling it by hand at the start of `run` and at each return, keeps the guarantee that "ended" fires on every path, early returns included. The flag keeps a reference to the function, which is fine because the engine outlives the local. It also means the notice only comes after the view has opened successfully. A failed open goes through `inform`, and the controls were never held in that case, so nothing needs releasing. An empty function is simply skipped.

For stopping, I'll move the reset to the top of `replace`, before the prompt, and only call `run` when `go && !stopRequested_`. `afterReplace` still gets called either way, so the main window can tidy up.

The test should set up a `beforeReplace` that calls `requestStop()` and returns true. It should then check that `afterReplace` is called once, that no values change, and that only the warning was shown. Checking `runningChanged` with true then false on a normal run would also be worth doing.